The test helper that runs a program and reports its outcome ignores waitpid failures other than interruption. When that happens it reports the initial zero status as if the child had exited cleanly. A failed wait should instead produce a clear error naming the cause, so tests cannot pass on a status that was never collected.

Right now `run` sets `status` to 0 and loops on `waitpid(child, &status, 0)`. It retries only while the call fails with EINTR. If waitpid fails for any other reason, for example ECHILD, the loop ends and the code goes on to build an `Outcome` from `WIFEXITED(status)` and the rest. Those macros read the untouched zero and report a normal exit with code 0. That is the worst possible misreport for a test harness, because it looks like success.

I will capture the return value as `waited` and keep the EINTR retry as it is. After the loop, a negative result throws `std::runtime_error` carrying "waitpid failed: " plus `strerror(errno)`, which needs `<cstring>`. Throwing fits better than inventing a sentinel `Outcome`, since the function already uses `<stdexcept>` and callers should not have to check an extra field. Checking `waited` is also more reliable than checking `status` afterwards, because a real exit with code 0 also leaves it as zero. A test would be hard to trigger directly. A child already reaped elsewhere, or a SIGCHLD set to ignore, probably gives ECHILD, and the test should expect the exception.